Importing an image file into the canvas uses its own copy of several routines that the rest of the code already has or needs: reading a whole file from disk, rounding an object's side to whole pixels, finding the top stacking position in a layer, and selecting a new object. These copies have started to drift apart, so a fix made in one place misses the others. Image import should share the common behaviour with the rest of the scene code. The error messages users see for a missing, empty, oversized or unreadable file must not change.

Right now ImportImageFile opens the path itself with open, fstat and a private ReadExactly loop that reads at most 1 GiB per call and retries on EINTR. It rejects anything that is not a regular file with "Failed to open image file.", rejects a size below 1 or above 0xFFFFFFFF with "Image file is empty or too large.", and reports either a bad_alloc or a short read as "Failed to read the complete image file." The platform file helpers already have ReadWholeFile doing nearly the same open/fstat/resize/read sequence. It only returns a bool, though, so the import code cannot use it without losing those three distinct messages. That is probably why the copy exists.

My plan is to have the platform reader report why it failed. It will return a small result enum: opened fine, could not open, bad size, read failed. ReadWholeFile stays as a thin wrapper that is true only on success, so its current callers keep working. The import then switches on the result and maps each case back to the same message it shows today. The mapping matters. A failed fstat or a non-regular file has to count as "cannot open", not as "bad size", because that is how the import treats it now. While I am in the reader, I will cap each read at 1 GiB like ReadExactly does, and release the buffer on failure so the output is empty unless the read succeeded. I pass 0xFFFFFFFF explicitly as the limit, because ReadWholeFile's default of 0x7FFFFFFF is lower than what the import accepts today.

The side rounding is the next copy. RoundSide here, ObjectSideFromCanvas in the object-building code and WholeSide in the transform code all turn a float side into a whole number from 1 to kMaxBitmapSide, with a non-finite value becoming 1. WholeSide clamps to at least 1 before rounding, while the others round and then clamp. For finite input the results agree: anything below 1 ends up as 1 either way. So one shared WholeObjectSide in an object-geometry header can replace all three without changing any result. RoundPosition stays local, because it rounds positions and has no lower bound.

The z lookup starts at -1 and takes the maximum over the active layer's objects. A Layer::HighestZ member that starts at -1 gives exactly the same value, including -1 for an empty layer, so a new object still lands at z 0 there. The object-building code has a free HighestZ that seeds from the first object instead. Folding it into the member is fine, because AddEmptyObject makes the same +1 placement. For selection, the import clears selectedIds and selectedMaskObjectId, sets primarySelectedId and pushes the id, the same four steps as in AddEmptyObject. A SelectObject member should do exactly those steps, and I will check that it also clears the mask selection. GetFileNamePart becomes a call to FileNameOf. I still need to confirm that FileNameOf splits on both '/' and '\\' the way the local version does, or imported object names would change on Windows-style paths.

Other code has to move with this. The file header declares the enum and ReadWholeFileChecked. The transform code drops WholeSide and uses the shared side function. The object-building code drops its own helpers. Callers of ReadWholeFile should be unaffected. Once the import no longer uses them, the fcntl, stat, unistd, cerrno and new includes can go.

Tests should pin down the mapping from read results to messages. A nonexistent path and a directory should both give the open message. An empty file should give the empty-or-too-large message. A valid image should import centred with whole-pixel sides at z one above the layer's top, or z 0 in an empty layer, and should be the only selected object with no mask selected. For the reader alone, a failed read should leave the output vector empty.